While the main window is busy talking to the server, its controls are disabled, but the mouse pointer does not change. A user who clicks Create or Post gets no sign that work is under way, and the window just looks unresponsive. The wanted behaviour is that the pointer shows the busy cursor over the app while a request is pending. It should return to normal as soon as the work ends. That includes the moment a result or error box opens, even though the controls stay locked under the "forum created" box. A window that is closed or destroyed while busy must not leave a busy pointer behind.

Today enterBusy disables the busy controls and leaveBusy re-enables them and restores focus, but nothing touches the cursor. I want a busy pointer tied to the same busy state. An application-wide override cursor suits this better than setting a cursor on each disabled widget. Disabled widgets still show whatever cursor they carry, and the user should see "working" anywhere over the window. I'll use Qt::BusyCursor rather than WaitCursor because the window is still usable (it can be moved and closed) while a request runs.

Override cursors stack, so each setOverrideCursor needs exactly one restoreOverrideCursor. If enterBusy runs twice, or leaveBusy runs after the cursor was already dropped, a bare pair of calls would leak or over-pop the stack. So I'll track a bool m_busyCursor and put the restore in a hideBusyCursor helper that does nothing if the flag is clear. leaveBusy calls it. So do closeEvent, after abandoning the exchanges, and the destructor, which turns from a default into a real body. That way a window torn down mid-request cleans up. onForumCreated is the odd case. The controls deliberately stay locked while the success box is up and the directory refresh runs, but the creation itself is over. There it hides the cursor and does not leave busy. For failures the box seems to come up after the busy state is already left, but I still need to check that path so the cursor is gone before the warning appears. I also have to correct the header comment that points the busy state at the wrong source file.

The HTML view has the same gap when a page loads. I'll put a busy cursor on its viewport when a request starts, and set it back to the arrow on finish, cancel, and oversize abort. That is per-widget, because it only concerns that view.

The tests should cover these points. In createdRefreshesTheDirectoryBeforeItsBox, at the moment the box is open, the controls are locked and the pointer is not busy. In failuresUnlockWithOneBox, the pointer is not busy before create, is busy right after it, and is clear both inside the error box and after it. A small helper can check that the override cursor exists and has BusyCursor shape. In the HTML view test, the viewport shows BusyCursor mid-load and ArrowCursor after a newer navigate or about:blank cancels it.